When another program holds the vault's write lock and is partway through moving a picture from one folder to another, the main window lists folders as a reader and can show the moving picture in both the folder it is leaving and the one it is going to. That means the same picture appears twice. The picture grid, including its refresh from disk, should list what a reader sees once the change completes. The moving picture should be absent from the folder it is leaving, and appear exactly once after the move finishes.

Today the thumbnail loader's ReadNames takes qm::PairedThumbnailNames(job->folder) straight from disk, and PictureGridController::RefreshFromDisk does the same for the listed folder. Neither consults the journal another writer keeps. The session's PictureNames already leaves out, for a non-writable vault, what ChangeInProgress says is leaving. A test helper also pairs PairedThumbnailNames with ChangeInProgress::Read(...).LeaveOut. The grid is the odd one out, so in the middle of a move a picture can be listed in its old folder while it is also reachable in the new one.

Rather than copy that two-step pattern into the loader and the refresh, I want one function next to ChangeInProgress, ListedPictureNames(dataDir, folder), and have every reader path call it. It should read the journal both before and after listing the pairs. A change that ends during the listing has already moved its pictures, and one that begins during it may have, so leaving out by both snapshots covers both. Because the loader runs on a worker thread, Job needs the data directory alongside the folder. Start gains a dataDir parameter and ListFolder passes session_.DataDir(). Session::PictureNames keeps the raw listing when writable and uses the new function otherwise, and the test helper switches to it too.

The test needs a vault folder Trips and two pictures. A writer is opened with a zero wait, and a journal entry is begun with a MoveRecord to Trips and a PairRecord for the first picture. The window should then list only the second picture in the root and nothing in Trips. Next the files are renamed into Trips, the journal is ended and the writer released. The grid should settle at one item, presumably through the refresh on lock release, and relisting the root should show only the second picture again.